The surface stream tests cover truncated and hostile input (a cut length, a cut name, absurd or negative name lengths, an absurd size, the most negative height, missing pixels), but nothing covers a negative width. A stream whose header gives a width with the top bit set and no pixel data after it should be rejected with an exception before any pixel memory is allocated, just like the other hostile headers. The test file should also follow the project's usual formatting, as the other test sources now do.

The TruncatedAndHostileStreamsRaiseBeforeAllocating test builds a header with its local helper, which takes a name length, a width and a height. It then feeds each byte vector through StreamOf and checks that loading raises. Height already has a hostile case with 0x80000000u paired with width 65536, but width is only ever given as positive values. A width such as 0xFFF00000u read as a signed 32-bit value is negative. If the loader multiplies width by height, or takes the absolute value of the height without checking the width's sign, a negative width could turn into a huge or wrapped pixel count. I need to check that LoadFromStream rejects this before it computes an allocation size. If it does not, the loader needs that check too.

I add header(0, 0xFFF00000u, 200) to the existing list with the comment "negative width, nothing behind". I add no pixel bytes on purpose. If the loader wrongly accepts the size, it should fail on the missing pixels, not by allocating a buffer of the bogus size. Putting it in the existing loop keeps one assertion shape for every hostile input, instead of a separate test that repeats the setup. A height of 200 is small and positive, so the width alone is what makes the header invalid.

The rest is formatting, matching the clang-format style used in the neighbouring test files. The expected byte vector in WritesNameSizeAndPixels is rewrapped with aligned columns. The one-line Case struct is expanded, even though the loop iterates plain byte vectors. The trailing comments in the case list are realigned. None of this changes what those tests check.